Loading the screensaver's configuration files does two jobs at once. It reads the files, and it also puts up the "Configuration non trouvée (…)" message box itself. Callers pick what to load with a bare number, 0, 1 or 2, that says nothing about what it means. I want the load to tell its caller what went wrong and stay silent, so the settings dialog and the saver window decide how to show it, to the user, over their own window. I also want the three kinds of load to carry names that say what each one is for.

Today the loader takes an integer scope, and each value reads differently. With 0 it reads only the configuration file whose name is already in the settings and never opens config.ini. With 1, which the dialog uses, it reads config.ini and then the configuration that file names. With 2, which the saver uses at start, it does the same but draws a configuration at random when cfgalea is set, and it never rewrites config.ini. The tests spell this out in comments such as "Scope 0 does not look at config.ini" and "The dialog (scope 1) does not draw". When a named file is missing, the loader raises the "Configuration non trouvée" box itself, with the file's full path, and the options keep their earlier values.

Putting up the box inside the loader ties a file-reading routine to the user interface. The loader can't know which window the message belongs to, and a caller can't find out what failed except by catching the box. The numbers cause a second problem: the reader has to remember which of 0, 1 and 2 is the dialog and which is the saver. I'll replace the integer with an enum class, LoadScope, whose values are NamedConfiguration, CurrentConfiguration and SaverStart, matching 0, 1 and 2. LoadConfigFiles and LoadSettings will then return a TLoadProblems list instead of showing anything. Each entry pairs a kind, for now TLoadProblem::NotFound, with the full path. A new ShowLoadProblems(window, problems) turns that list into the same box text as before.

I could keep the int and add an out-parameter for problems. That would still leave the magic numbers, and callers could forget to pass it. Returning the list makes each caller handle it, and an enum class stops a stray integer from compiling. So TSelRepDlg::FormCreate becomes ShowLoadProblems(GetActiveWindow(), LoadSettings(LoadScope::CurrentConfiguration)), and TScrn::Init does the same with SaverStart before ClampForSaver.

The message must not change. Several tests compare the box text exactly, including when the install folder comes from the registry without a trailing backslash. There the path is built as bare + "depuis le registre.cfg", and the problem list has to carry that path as built. A random draw that finds no configuration file still reports the named one. The held-file case, where the loader waits for another program and then calls the file unreadable, needs a look: whatever it reports has to fit the new list, and its interaction with UnreadFilesASaveReplaces must not change.

Most tests want the old behaviour of loading and then showing. For them I'll add fixture helpers, Load(scope) and LoadWithRegistry(scope), that probably load and then pass the problems to ShowLoadProblems, so the existing box assertions stay as they are. Every call in the settings tests, the save tests and the registry tests moves to these helpers. A loop over an enum class can't stream the scope into a gtest message, so that becomes int(scope). Comparing a TLoadProblems list in EXPECT_EQ also needs an equality operator on the entry type.

One new test should pin down the split. With config.ini naming "partie" and no such file, calling LoadConfigFiles(LoadScope::CurrentConfiguration) directly must leave boxes empty. It must also return exactly one NotFound entry whose path is dir.Path() + "partie.cfg". That shows the loader reports the failure and leaves the telling to the window.